Repeating the same edit on an area keeps piling up cached frames. When the same frames of the same samples are kept again, the older copies stay in memory even though restore only ever uses the newest, so memory grows with every round. In a long stereo area with a rebind after each edit, twenty rounds of x2 and x0.5 should hold no more than the layer and one edit. Dropping stale copies must not leave an older edit restorable only in part. The inverses must stay exact.

Right now `KeptFrames::add` appends the new record, adds its bytes to `memoryused` and balances the accounts. Nothing looks at the older records. If an earlier record has the same setting and channel and holds a frame at the same index with the same hash, both copies stay. Restore takes the newest, so the older one is dead weight. Each round of an edit that is done again adds another full copy, and that is why memory keeps growing.

After pushing the new record, I want to walk the older records from newest to oldest. I skip any whose setting or channel differs, or whose low–high range does not overlap. For the rest, I look up each frame in the new record's sorted `frames` with `lower_bound` and keep it unless both the index and the hash match. If nothing matches, the record stays untouched. If everything matches, it is dropped. Otherwise `rebuild` trims it. I could drop whole older records instead, but that would throw away frames the new record does not cover.

Trimming an older edit creates a danger. If that edit is forgotten later, or comes back on its own, it would be partial. So every edit that lost frames joins the new record's edit: I rewrite its `edit` id in all stores, not only this one. Then the two are forgotten together, and neither can return in part. Same-edit records are not counted as joined. Once something has changed, I call `compact()` to clean up the dropped records.

`rebuild` can itself drop the record when the payload cannot be loaded, so it should set `low` and `high` itself from the new frames. It cannot rely on the caller. In `remap`, the current code goes on to touch `r.low` and `r.high` after `rebuild`, which may already have dropped `r`. That path should continue straight after `rebuild` and only set the bounds itself when no frame was removed. I still need to check that `drop` with false does not shift `records` while I am iterating; walking backwards limits the risk. The test should run about 20 rounds of x2 and x0.5 with a rebind between edits, on a 15-second stereo area. Memory kept should stay at the layer plus one edit's worth of bytes, and every inverse should be exact. The existing hundred-round cases should keep their drift bounds.